The multi-threaded processor test, which restores state while rendering, automating and loading presets, runs for a fixed wall-clock time. On a slow or busy machine, such as one with two loaded cores, one thread can be starved of a lock for that whole time, so the test says little or flakes. It should keep running until every thread has done real work, with a hard upper limit.

Right now the message-thread loop computes an end time from `seconds` and keeps loading factory presets until the clock passes it. The other threads count their work in `blocksRendered`, `restores` and `parameterSets`, but nothing checks those counts when the loop stops. On a machine with only two busy cores, one thread can be held off a lock for most of the window. The run then ends having barely exercised that thread. That is scheduling, not the race this test hunts, and the run looks complete when it is not.

I'll make `seconds` a minimum rather than the whole duration. The loop stops only once that time has passed and every thread has had its turns: `loads` above 10, blocks rendered above 10, restores above 10, and parameter sets above 100. I'll put that check in a small lambda. A hard cap of 120000 ms stops a truly stuck thread from hanging CI. Hitting the cap just breaks out of the loop. Whether a starved thread should fail the test after that is probably worth a separate look.